The settings file code cannot tell "no file" apart from "a file that is there but can't be read". If opening fails for any reason, say a permission error or a link loop, or a read stops partway, reads quietly return empty values. A later write then replaces the whole file with a single entry. A read-only file is overwritten anyway, and failures say nothing about why.

I want three things. Only a truly missing file should count as new. Unreadable files should be reported with their cause and left untouched. Loading should read the file once, so every value comes from the same text.

Today `readLines` opens the file through `HostFile::openRead` and treats any failure to open as "the file does not exist". The read loop stops at the first non-positive return, so a read error mid-file yields a truncated text that looks complete. `readString` calls `readLines` afresh for every key. `writeString` does the same and, on an empty result, builds a file holding only the new entry. That file is then renamed over the target by `replaceAtomically`. So an `EACCES` or `ELOOP` on open, or an `EIO` partway through, ends with the stored settings thrown away. `replaceAtomically` returns a plain bool, so the caller cannot say what went wrong.

The root problem is that errno is discarded. I'll have the read produce a small result: a status (missing, unreadable, loaded), the errno, the mode, and the lines. Only `ENOENT` and `ENOTDIR` count as missing; any other open failure is unreadable. A negative return from `read` also makes the text unreadable rather than partial. I take the mode with `fstat` on the open descriptor, not `stat` on the path as the current code does. That way the permission bits I later reuse belong to the file actually read. They also cannot come from whatever a path lookup happens to find.

For loading, I'll add a load step that caches the lines and records the errno. `readString` then serves from that cache, and `Settings::LoadSettings` reads every key from one consistent text instead of reopening the file per key. `writeString` deliberately re-reads the file rather than trusting the cache, so a write keeps edits made since load. It refuses if that re-read is unreadable. I could have let the write fall back to the cached lines, but that would silently undo outside changes. If the file is a regular file with read-only bits, the write stops with `EACCES`. A rename never asks about the target's bits, and root ignores them, so this check has to be explicit. After a successful write the cache is updated to the written lines.

`replaceAtomically` should return an errno, 0 meaning success, and take the permission bits from the caller. Those are the mode of the existing file, or 0644 for a new one. The folder computation currently maps a path with no slash to "/". It should be "." in that case, keeping "/" only for a slash at position 0. The temporary file should be created through the shared temporary-file helper rather than a bare `mkstemp` with a ".XXXXXX" suffix, so a leftover from an interrupted write is recognisable. The directory fsync open also gets `O_CLOEXEC`.

Other code has to follow. `LoadSettings` should switch on the load status. Missing returns as before. Unreadable shows "Não foi possível ler o arquivo de configurações" with the path and `hostfs::errorText` of the errno, then disables the controls. `SaveBackupTimestamps` must not write timestamps that were never read, since it would store day 0 over real dates. That probably needs an origin marker in Settings that is set only once the timestamps are parsed, or when no file exists at all.

Tests should pin several things. A link loop at the settings path shows that error, disables controls, and leaves the link and its target intact after a save. The folder gains no stray entries after a failed or successful write. A read-only file is not replaced. An error raised after the timestamps were read still lets closing write them. The file's permission bits survive a rewrite.